Several source files, including the Qt dialog and message helpers, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, every unrelated edit picks up stray whitespace changes. The tree should come out unchanged when the formatter runs over it, with no change to behaviour.

In this file, `TQtMessages::Confirm` builds its `QMessageBox` in a single long call. `OpenPicture` and `SavePicture` pass the `QFileDialog` result to `TakeName` with the argument broken onto its own indented line. That layout is not what the formatter emits. Other files show the same kind of drift: over-long `throw EFileError(...)` lines, constructor initializer lists split one per line, include order, an empty constructor body, and the alignment of trailing comments and a chained ternary.

I will run the formatter across the whole project instead of fixing lines by hand. Hand fixes tend to leave some other file still out of step, and only the tool's own output guarantees that a rerun is a no-op. Nothing semantic may move. Each call keeps the same arguments in the same order, and the include reorder in the anamorphosis header has to be checked so nothing depends on it. The meaningful check is that the build and existing tests behave the same, and that running the formatter again reports no differences.